The Mover bout tests repeat checks that other game variants' tests also make. The deal and the end-of-game check are shared code, so the same behaviour is pinned in several places: every starting case and the re-deal when nobody holds a trump, and each end outcome. The deal test also stacks its deck by hand, adding twelve card names in reverse order. Each shared behaviour should be tested in one place. The Mover tests should keep only what needs Mover's own six-card deal, and stacking a deal order should read plainly.

Today SixEachAlternatelyAndTheLowerTrumpStarts loops over five rows. They cover the lower Spade starting either way, a lone trump on either side including the Ace, and no trump at all, which posts stNewGame. Each row gathers everything with Lay, clears OnMouseDown, and pushes ten filler cards and then the two test cards onto the deck. The list is reversed: TD first, the CPU's card last, so the CPU's card is on top. The row then branches. It checks whether OnMouseDown is set, skips the rest for a re-deal, and checks the human's top card only when that card is a Spade.

The deal is shared between the variants. The Heap deal test already covers who starts when only one side has a trump and the re-deal case. This test's new header comment hands those cases to HeapDeal explicitly, and I still want to look over that test before I drop them here. What only this file can check is the six-card version. Twelve cards are dealt alternately, the CPU ends up with its card plus 6C through TC, the deck is left with 24, and TableAtCpu places the table before the defender. I keep the two rows where both players hold a Spade, because they exercise the lower-trump comparison and put a trump into the human's hand, where it should sort last. With both rows holding Spades, the branches go away. The human-top-card check becomes unconditional, and the stNewGame row is no longer there, so the OnMouseDown expectation is dropped as well. A structured binding over two tuples is enough for the loop.

Writing the deck in reverse is easy to get wrong. I'm adding StackDeck to the shared fixture. It calls GatherAll and then adds the given names from last to first, because a card added to the deck goes on top. Callers can then list cards in the order they are dealt. The order I pass is the CPU's card, the human's card, then 6C, 6D, 7C, 7D and so on up to TC, TD. That deals the CPU the same hand the old reversed list did, so the CPU-hand expectation keeps its value. GatherAll is probably what Lay uses for the reset. The old test also set Deck's count through Lay({..., 36}), so I should check that StackDeck leaves the deck holding only the twelve stacked cards on top in the right order.

The same reasoning applies to StepsWithoutInput. The end check at the start of an attack is shared. The rows for stCpuWins and for "both hands still hold cards, nothing happens" duplicate what HeapBout checks. I keep the stHumanWins and stDraw rows, which use Mover's table-clearing and refill. I also keep the row where the empty hand draws the last card before the check, because that row depends on Mover's refill. The row comment should say where the other outcomes live.

Round loses its own empty-hand test in the same sweep. It keeps one row showing that a beaten table is cleared before the end check. Its right-button test moves to the Mover defence and keys tests. That is outside this file, but the comments need to agree with it.

Together, what these tests should fix in place is this. With both players holding Spades, the lower one decides who attacks, the hands are six each, 24 cards remain, and the human's Spade sorts last. The end check reaches stHumanWins and stDraw after a clear and refill, and it is skipped when a hand refills from the last deck card.